The program starts on a plain Qt application object, so it cannot tell events the operator actually produces from everything else it processes. Every entry point, including the test harness, should run on the program's own application object that makes this distinction, so behaviour matches everywhere.

Right now main sets QT_XCB_NO_MITSHM if it is unset, ignores broken pipes, and then builds a stock QApplication before installing the Qt platform and file dialogs. A stock QApplication has no notion of whose input an event is. I want that distinction made in one central place, the application object, rather than scattered across forms. So I will construct TProgramApplication from ui/ProgramApplication.h in its place and drop the direct QApplication include. The environment setup and the later install calls stay where they are, and construction still comes right after ignoreBrokenPipes.

The same swap is needed in the second main, the one that also parses a flood mode, and in the test support's ensureQtApplication, which creates the app once with new. Otherwise tests and tools would run on a different application type than the real program. A test should check that the running instance is a TProgramApplication and that real operator input is classed apart from other events. Flood-generated traffic is probably the case to exercise.